Loading a large block file spends too long on single-threaded preparation before the parallel split starts. The main thread counts the line ends of the whole text, and both halves' tables are sized one after another before the second worker begins. After that, each half counts its own lines again and sizes its tables a second time. The two places that size the tables also disagree about how much extra room to leave. Large inputs should begin parsing in parallel sooner, count their text only once, and produce exactly the same tables and problems as before.

At the moment `AppendBlockLines` begins by counting every '\n' in its text and reserving room in `out.text`, `sourceFile`, `resolvedRow`, `sourceLine`, `writtenName` and `sourceText`. On the split path in `AppendBlockFile`, the main thread has already counted both halves and called `ReserveLines` twice, once for `out` and once for `rest`, so each half is counted twice. The whole file is also scanned serially before `std::thread other` is created. The two sizings don't agree either. `ReserveLines` uses lines + 1 and gives `writtenName` bytes / 2, while `AppendBlockLines` uses lines + 2 and gives it the full byte count.

I want `ReserveLines` to be the only place that sizes the tables, and I'll drop the reservation from `AppendBlockLines`. `ReserveLines` will add 2 itself, one for a last line without a line end and one for the closing blank line, and it will give `writtenName` the full `bytes`. That matches the more generous of the two existing choices. Its comment should say that the count includes that closing line.

On the split path I don't want to scan the second half on the main thread. `out` has to be sized for both halves, because `rest` is appended to it afterwards. So I'll estimate the second half's lines from the first half's density: firstLines × 1.25 × second.size() / first.size(), computed in doubles. An estimate is enough here. If it falls short, the vectors simply grow again, and if it runs over, the waste is only unused room. Sizing `rest` exactly, which does need a count of the second half, moves into the worker lambda ahead of its `AppendBlockLines` call, so that scan runs alongside the first half's parsing. The copy of the resolver still has to happen before the thread starts, and that ordering stays as it is.

There are a couple of edge cases. The division by `first.size()` must never see zero. I need to confirm that the split is only taken when `split` is positive, which is probably the case because the split is only made for large texts. Halves whose line densities differ a lot only cost an extra reallocation, never a wrong result. Casting the double back to size_t is fine for any realistic file.

Because `AppendBlockLines` will stop reserving, every other caller that depends on that sizing now has to call `ReserveLines` itself. The most likely one is the unsplit branch of `AppendBlockFile`. I have to check those callers rather than assume they are fine, or large single-threaded loads will fall back to doubling growth.

A test should check that a file parsed through the split path gives the same `text`, `sourceFile`, `sourceLine`, `resolvedRow`, `writtenName`, `sourceText` and problems as the same content parsed without splitting. It should cover a last line with no line end, and halves with very different line lengths, such as long lines first and many short lines after, so that a low estimate is exercised.